SLAM cloud records promise world-frame coordinates. A cloud that arrives before any wiwc record has been received is passed on unmoved, still in device coordinates, which silently breaks that promise. Such clouds should not be delivered. The problem should be reported once, not on every frame.

Today slam_set_handler copies ctx.latest_wiwc under the lock when ctx.wiwc_valid is set. If nothing has arrived yet, it falls through and emits the cloud untransformed. The header comment even documents that case as "passed on unmoved". A consumer cannot tell those points apart from real world-frame output. Right after lidar_system_init the first few clouds are therefore wrong in a way that is hard to notice. I'd rather drop them than tag them or substitute an identity transform. Assuming identity would produce points that look valid but are not, and tagging would need a record format change. The identity-matrix shortcut stays as it is, because in that case the output really is in the world frame.

The drop should happen inside the locked section, right after have_wiwc is read, and then return. I log WARN only the first time, using std::exchange on a new ctx.wiwc_missing_told flag, so a long wait for wiwc does not flood the log. The flag needs a home in the context struct. It probably also needs resetting in lidar_system_init so the "since init" wording holds. The header comment has to describe the drop. A test should check three things: a cloud before any wiwc produces no output and one WARN; a second early cloud adds no further log line; and after a wiwc arrives, clouds are transformed and delivered.